The tracked-links list on the traffic screen behaves awkwardly. A newly created link lands at the end of the list instead of at the top, where the user expects to see what they just made. Every delete stops at a confirmation dialog. The activate/deactivate control is a full text button. What is wanted: new links appear first, a delete takes effect straight away with a short window to undo it, and the toggle becomes a compact icon control whose action shows in its tooltip. The screen test should cover all three.

Right now the test creates "حملة الصيف" and only waits for the list to reach three names. The old post-delete ordering puts the remaining seeded link "قصة التخفيضات" before the new "حملة الصيف", so the new link was probably shown after the existing ones. Deleting goes through a `confirmDeleteDialog` with a `confirmDeleteConfirm` button. The toggle is found as a `QPushButton` named `linkToggle`, and its text reads "تفعيل" after deactivation. The list module itself is being reworked (tooltips, icons, a paged list, snack, tinted labels), so the test has to follow the new behaviour.

For creation I want an exact ordering check, not just a count: the new link first, then "منشور العيد", then "قصة التخفيضات". A count would pass even if the link were appended. The toggle becomes an icon-only `QToolButton`, so I query `visible<QToolButton>("linkToggle")` and compare `toolTip()` to "تفعيل" instead of the text. That means adding the `QToolButton` include.

For deletion I drop the dialog steps entirely. I click `linkDelete` and wait until the list reads "منشور العيد", "قصة التخفيضات". This is the case where the undo window closes without an undo, so the `until` poll has to last longer than that window. It is worth checking that the fixture's default timeout covers it. Removing the link only on the screen is not enough, so the DELETE request should probably be asserted too. A separate test that presses undo and checks that the row comes back and no DELETE is sent would cover the other branch. The existing POST body assertion stays as it is: trimmed name, kind "tracked", target "/products".